When a combined report is processed, the whole Processed.txt text, with every site's section, is built in memory and only then written. With a year of clockings across many sites this grows very large. The file should be written as sections are produced, without holding it all in memory, and a failed run must still leave the previous request's file whole.

Today the combined run appends each site's joined lines to processedText_, and after the loop calls replaceFile(processed_, processedText_). That writes a temporary sibling and renames it over the old file, so a failure leaves the old file intact. The cost is memory: every section, and buildSiteReport's returned Lines, sits fully in memory. Streaming straight into Processed.txt would lose the all-or-nothing guarantee, so I want a piece-by-piece version of replaceFile. FileReplacement opens the temporary sibling and accepts writes. commit() flushes, closes, checks the stream and renames the temporary over the target. If it is never committed, the destructor closes the stream and removes the temporary, ignoring any error. Each failure raises IoError through makeIoError.

The write stages need care, because tests stop the write at Open, HalfWritten and Written. I flush and report HalfWritten after the first piece. A commit with no writes still reports HalfWritten, so the sequence is always the same. errno is reset before the open, each write and the commit's flush so the error text is accurate, and a rename failure copies ec into errno. The report side gains a text sink that spills its 64 KiB blocks into write(). Tests should check that the old file survives an exception before commit, that no temporary is left behind, and that the committed bytes are identical.